Scripts that index arrays by characters, such as `array['a'..'z'] of Integer`, take their bounds as character codes, but the array does not record that its index is a character. A bound pair that mixes a character with an integer is accepted silently, and a minus sign in front of a character literal is taken as a negative code. Separately, a `type` section placed right after a `var` or `const` section fails to parse, because `type` is read as one more variable or constant name. Both patterns appear in ordinary scripts and should work, or fail with a clear message.

Today ParseArrayType collects each dimension as a plain pair of integers from ConstantInteger. That function accepts an integer, a one-character string (as its byte code), or a known constant, each with an optional minus. Once the character is turned into a number, nothing remembers it was a character. The TArrayType built for each dimension gets only Low and High. So `['a'..'z']` and `[97..122]` end up identical, `['a'..122]` passes, and `-'a'` quietly becomes -97.

I want ConstantInteger to report whether it read a character literal. An optional out-pointer that defaults to null keeps every other caller unchanged. Only the array bound code asks for it. In ParseArrayType I replace the pair with a small struct holding Low, High and a Characters flag. I fail with "Incompatible types: 'Char' and 'Integer'" when the two ends disagree. That check comes before the existing bound-order and size checks, on the same line number. Then I copy the flag into a CharacterIndex field on each TArrayType, so later stages can tell a character-indexed array from an integer one. That field needs adding to TArrayType. Whatever indexes or reports such arrays at run time probably needs a look to use it. The item-count loop and its "Data type too large" checks only change to read the struct fields.

For the minus sign, I add `!negative` to the character branch. `-'a'` then falls to the final else branch, which presumably fails as a non-constant bound, instead of producing a negative code. A constant declared from a character still arrives through constants_ as a plain number, so it counts as an integer bound. That is a limit worth keeping in mind, not something to change here.

The second problem is section ordering. `type` is not a keyword here. The section dispatcher recognises a type section by the three-token shape `TYPE Identifier =`. But ParseVariables loops on any identifier, and ParseConstants does the same. After `var x: Integer;`, the word `type` is eaten as the start of another variable declaration. I pull the three-token test into a const helper, AtTypeSection, and use it in the dispatcher. ParseVariables and ParseConstants also stop when they reach it, so control returns to the dispatcher, which then starts ParseTypes. I add the same guard to ParseTypes for consistency. Strictly its existing condition already needs `=` right after the first identifier, which a `type Name =` start never has. Checking the shape of the following tokens keeps a real variable or constant that happens to be named `type` parseable. Making `type` a reserved word would break that.

An alternative is to have the lexer classify `type` only in declaration context. That spreads parser state into the tokenizer for no gain, so the lookahead helper is the smaller change.

Tests should pin down several things. A character-bounded array declares and reports CharacterIndex. An integer-bounded one does not. `['a'..10]` and `[1..'z']` both fail with the incompatible-types message. `[-'a'..'z']` is rejected. Reversed character bounds still give "Low bound exceeds high bound". Multi-dimensional arrays with mixed dimension kinds keep each dimension's flag. On the parsing side: `var` followed by `type`, `const` followed by `type`, and back-to-back type sections all parse. A variable literally named `type` declared as `type: Integer` still works.